The stroke-order panel on the big glyph can only play and step through a character's strokes. A learner cannot practise writing the character stroke by stroke. A Write button is wanted on that panel that opens a writing quiz for the character shown. Active recall sticks far better than just watching the strokes play.

TForm1 holds a StrokePanel on btGB that animates the card's character with back, play and forward buttons. The quiz engine, WritingQuiz, already exists; a quiz window, StrokeQuiz, now exists too. Nothing on the main form reaches either of them. The panel will expose a Write button and emit writeRequested with its glyph. The form has to hold a StrokeQuiz pointer and an openWritingQuiz slot to receive that. I forward-declare StrokeQuiz and keep writingQuiz a nullptr until the first click, the same way radicalChart is made on first use. That way the window costs nothing for users who never ask for it.

openWritingQuiz probably has to create the window once, then set the character and raise it on later clicks. An empty glyph, from a card with no hanzi, should probably do nothing. A test should click btStrokeWrite and check that the window appears with the card's character. It should also check that a second click reuses the same window.